The Security tests no longer fit the test fixture's database handle. That handle is no longer typed as the embedded connection itself. The tests still need the embedded database underneath in three places: as the store for the audit trail, and for the integrity quick check after a refused restore. They should build and keep checking the same things: who did what is recorded, the qualified-list refresh is neither blocked nor recorded, and a broken backup is refused without damage.

Today the fixture's `db` behaves as an owning pointer to an `EmbeddedConnection`. The audit tests take `db.get()` as the trail database before moving `db` into `AuditedConnection`, and the backup test calls `db->quickCheck()` directly. The fixture's handle is now probably a more general connection, likely so the same suites can run against the PostgreSQL server as well. Once that happens, `get()` no longer yields an `EmbeddedConnection*`, and `quickCheck` is not something the general interface offers. Plain calls like `exec`, `query`, `backup::restore` and the error checks can stay as they are. Only the places that need embedded-specific behaviour have to reach through.

I'll ask the handle for its embedded connection through `embedded()` rather than casting `db.get()`. A cast would hard-code the handle's concrete type into the tests. An accessor says plainly that these checks only make sense on the embedded store. One subtlety is ordering: `trailDb` is taken before `std::move(db)`. So the pointer `embedded()` returns must point into the object that moves into `AuditedConnection`, not into a temporary. It then stays valid for as long as `shared` lives. That is worth confirming in the accessor.

The tests should keep pinning the same behaviour. Each write and opened record lands in the trail with the user, employee and workstation. The refresh runs while another connection holds `BEGIN IMMEDIATE`. A restore from a damaged copy fails with `err::DatabaseDamaged`, leaves two rows in `tbMaster`, and passes the quick check.